The web export computes and writes the condominium's balance documents before it reads the documents that follow them, so each step waits on the one before it and the export is slow. The balance documents should be computed while the later documents are read. The documents must still be queued in their usual order, and a failure must still leave every document before the failing one queued.

Today ExportBalanceDocuments reads what the balance run needs, computes each unit's figures, and queues the exp_ce_, exp_cf_, exp_ow_ and exp_sum2_ documents, all in one blocking call. The exporter hook in the estate export has a void signature, so the estate documents queued after it cannot begin until it returns. I want a two-step form alongside it, StartBalanceDocuments. It reads at once whatever needs the database and throws any read error right away. It then returns a step that waits for the computation and queues the documents in order. A failure that arose in one document is rethrown only after the documents before it are queued. Database reads stay at the start, on the caller's side, and the work that runs alongside does only computation and writing.

BalanceDocumentsExporter therefore has to return a std::function<void()>, and the estate export has to call that returned step at the balance documents' place in the order. The year summary is probably split into per-unit pieces so that units can be computed in parallel. Tests should check that the order of the documents is kept and that a failing document leaves the earlier ones, the journal among them, queued. The test exporter that is installed in place of the real one also needs to return the deferred step.